The options dialog logs the chosen start mode through the general view-mode naming helper, not through a formatter that matches how the start mode is parsed from the config. The start mode text should read back to the same mode, and any unexpected value should be written as 2D.

In ApplyOptions, after StoreConfig, the debug line formats config.StartMode with ViewModeText. That helper names view modes in general. It is not tied to the start-mode setting, which ParseStartMode reads leniently: it trims whitespace, ignores case, and falls back to k2D for anything that is not 3D. Because of that asymmetry, the text we produce for a start mode has no guaranteed relationship with what we parse. I want a dedicated StartModeToText that mirrors ParseStartMode. It should give "3D" for k3D and "2D" for everything else, including out-of-range TViewMode values. Changing ViewModeText itself would be the wrong fix, since it serves other view-mode uses, though only its 3D expectation stays in place.

The logging call in ApplyOptions switches to the new formatter. Other places that write or log the start mode, such as the config serialization, probably need the same switch, and I still need to check them. The tests should pin "2D" and "3D" for the two real modes. They should also check that a bogus value like static_cast<TViewMode>(7) gives "2D", and that ParseStartMode(StartModeToText(k3D)) round-trips to k3D.